The token filter asks the scanner about the fixed-form statement state on nearly every token: whether a statement starts, what text remains, and its first character. Each of these questions is currently an out-of-line call, which costs time in that hot loop. I want them cheap enough to inline, with behaviour unchanged.

Right now `at_statement_start`, `statement_rest` and `statement_rest_first` are declared in the class header but defined in the implementation file. Every call from the token filter's loop therefore goes through a real function call, unless the build does link-time optimisation. All three are tiny. They check whether `stack_` is empty, take `stack_.back()->fixed`, and either query `at_statement_start()`/`statement_rest()` on it or read the first byte as an unsigned char, returning -1 when the rest is empty. `statement_rest_empty` is already inline, but it calls the out-of-line `statement_rest`, so it gains nothing today.

I'll move the three bodies into the class unchanged, keep them const, and delete the out-of-line definitions so there is no duplicate definition. I'll leave `advance_statement` and `drop_statement_rest` where they are; they mutate state and are probably called less often. The header must already see the full definitions of the stack element and `FixedFormReader`, since `->fixed` needs them; I still need to check that. Tests only need to pin down that the edge cases stay the same: an empty stack gives false, an empty view and -1, and high bytes come back non-negative.